When a corrupt alert cache or other input holds a string with DEL or C1 control characters (such as the 8-bit CSI), the reader's error texts ("invalid type: string ...") copy those bytes raw into log lines. A terminal may obey them. Error messages should show them as visible escapes.

Today the reader's error paths (describe_unexpected, TextReader::invalid_type, char_from_string) quote received text with append_escaped. That escapes what JSON requires, so C0 controls are already written as escapes. DEL (0x7F) and the C1 range U+0080 to U+009F (UTF-8 C2 80 to C2 9F) are valid JSON string content, so they pass through raw and reach log lines. I don't want to change append_escaped itself, because the writer uses it for real JSON output where those characters are legal. Instead I'll add a separate quoting helper for error texts. It runs append_escaped into a scratch string and then rewrites byte 0x7F, and any C2 followed by 80–9F, as \u00XX with both bytes consumed. That is safe to do after escaping because the escaped output is pure ASCII apart from passed-through UTF-8.

The three error call sites switch to the new helper. The logger separately escapes controls in messages. A test should corrupt a cache price with "A", C2 9B, "31m", DEL and expect the error to read \u009b and \u007f. It should also check that no raw C0, DEL or C1 byte reaches any captured log line.